The translator is to gain a listing mode and a mode that compares its bytes with a file. The shared operand loop cannot support either. Per-input code never learns which file it is reading, and the end-of-run step cannot fail the run. So a listing cannot name its inputs, and a found difference cannot make the exit status 1.

Today process_operands hands each input to a callback that gets only the descriptor. The name used in failure reports is chosen inside the loop, "standard input" or the operand. The finish callback returns void, so whatever it finds after the last input cannot change the exit status. The new review and compare paths need both things. Review's begin_input wants the operand, or null for standard input. A comparison that ends on a difference, or a listing that fails to flush, must turn the status into 1.

I'll pass the operand through to the callback and derive the display name after the call, so reports stay the same. Standard input now passes nullptr rather than a string, which lets the callee tell it apart without comparing text. I'll give both callback shapes names (InputProcess, RunFinish) so Command::run and its header don't repeat the std::function spelling. A nonzero finish sets failed, and the output is still drained afterwards. Tests should pin down that a failing finish yields status 1 while the output is still written, and that the callback gets null for standard input.